Listings written from the dump always show a text meta event's data (track name, text and the like) as Windows-1252. They ignore the text encoding the table has chosen, whether UTF-8, Shift-JIS or automatic detection. A Japanese track name in Shift-JIS therefore comes out as mojibake in TSV, CSV and JSON listings, even when the same table shows it correctly on screen. Listings should decode texts in the chosen encoding, the same way the table's cells do. This should hold even for very large text events that are written out in pieces.

Today the direct line writer asks `BytesShownBy` for the bytes a cell shows. For a meta text it gets a `Windows1252` form. It then walks the bytes in fixed pieces of `kBytesPerPiece`, and each piece is rendered by `AppendShownBytes` as Windows-1252. That scheme only works because every byte maps to one character, so any cut point is fine. With UTF-8 or Shift-JIS, a fixed cut can split a multi-byte character across two pieces. Each half would then decode as garbage or as a replacement character. That is also why the encoding was never passed through: the chunked writer could not handle it.

My plan is to have `BytesShownBy` take the `CellContext` and report a `Text` form that carries the encoding, and to make `AppendShownBytes` report how many bytes it actually used. When a piece is not the last, a character cut at its end is left for the next piece. The loop then advances `at` by the consumed count rather than by the piece size. I prefer this to shrinking the piece boundaries in advance, because only the decoder knows where characters end, and automatic detection picks the encoding from the whole text. `CellTextStart` passes `last` as false, so a truncated preview drops a dangling partial character. `CsvQuotesBytes` keeps its rule for the renamed form. It still holds because no byte below 0x40 is part of a longer character in UTF-8 or Shift-JIS, so commas, quotes and control characters still appear only as themselves. I also assert that no decoded byte takes more room than a Windows-1252 character, so `CellRoom` and `ShownBytesRoom` stay valid.

Tests should check that a Shift-JIS and a UTF-8 file list the right Value in each chosen encoding. A fuzz check should write a large Shift-JIS text as a TSV in pieces and compare it against the table's cells, which catches any drift at piece boundaries.